A scenario-detail or carry reply can be very large even when a run only needs a few pieces of it. Today every separator-delimited piece of the whole reply is split into its own string. A reply made only of piece separators therefore costs time and memory out of all proportion to the scenarios being valued. Staging should cost no more than the pieces it uses. Replies above the largest size the control reads (8388608 bytes) should fail clearly, naming their size.

StageValuations calls pages::ReplyPieces on both detailReply and carryReply. That builds a full vector of std::string, one per piece, but the loop then reads only indices 0 to count−1. With a reply of nothing but '|', that means millions of empty strings allocated for nothing. I want a splitter that stops once it has `needed` pieces and returns views into the reply instead of copies. Both replies are const references that outlive the function, so std::string_view is sound here. The new splitter has to end each piece at the next separator, so the last piece it returns does not carry the rest of the reply. It must also still return fewer than `needed` pieces when the reply is short. That keeps the "has 1 piece for 2 scenarios" check and message unchanged. CreateValuation and NumberBeyondSlots probably still take std::string. Rather than touch those, I copy the single detail piece and the single carry piece into strings per scenario, which is cheap.

The "too large" failure at 8388608 bytes probably belongs where the reply is fetched and needs a look there, with a shared constant in the page contract. Tests should pin down three things. A short reply keeps its old message. An oversized reply stops the run with the size and the limit. A fetch that exceeds the limit is a failed fetch. A benchmark should compare reading only the first 3125 pieces against splitting every piece of a separator-only reply.